The clipboard replay test performs every Edit operation through its keyboard shortcut except Cut, which still goes through the Edit menu. As a result, nothing replays Ctrl+X against real elements. Cut should be driven by its shortcut like the other operations, so the binding is checked by what it does.

The replay script in PasteDuplicateAndDeleteUndoAsOneStepEach copies with Ctrl+C, pastes with Ctrl+V, selects all with Ctrl+A, duplicates with Ctrl+D and deletes with the Delete key. For the last step it clicks at 160 380 and issues "menu Edit/Cut". Each step saves to its own file and then undoes. Because of the menu route, Ctrl+X never goes through the shortcut path in this test. The EditMenu test that compared each item's shortcut() against an expected list is being dropped, so shortcut coverage has to come from tests that exercise behaviour.

I'll swap the menu step for "key Ctrl+X" and leave the click, the save to %4 and the undo unchanged. That way the cut file and the undo-as-one-step check stay as they are. I won't add a second cut step alongside the menu one, because that would change the undo sequence. One point still needs a look: after the click, Ctrl+X has to reach the element cut command and not a text editor. The script still has to exit with code 0.